The report preview window has no title that names the document. When an SBBK is previewed, the window should be titled "Pratinjau - " followed by the document's name. Slashes in the number, as in "027/SBBK/IF/III/2024", should become dashes, matching how the document would be named as a file. This lets users tell open previews apart.

The preview request already carries the document identity in pdfName, here "SBBK 027/SBBK/IF/III/2024.pdf". PreviewWindow is built from that request and a parent. Its title probably does not use pdfName yet. I want the title to be "Pratinjau - " plus that name without the ".pdf" extension, with "/" replaced by "-". The result is "Pratinjau - SBBK 027-SBBK-IF-III-2024". Doing the replacement when building the title keeps pdfName unchanged. The existing assertion on pdfName still expects the slashes, so it has to keep passing.

Other characters a filesystem rejects, such as backslash or colon, could reasonably be replaced too. The test only pins down slashes and the stripped extension. I also need to check how PreviewWindow handles a request with an empty pdfName, probably by falling back to a plain "Pratinjau". The test builds a PreviewWindow from the last preview request and checks windowTitle() exactly.